On the colour tab, pressing Save while the starting white is still selected stores nothing, yet the alert that follows does not say that the save failed. It should report the failure and tell the user to pick a colour on the wheel or a swatch first, so nobody believes the white was kept.

In saveColorwithColor, a failure message is set only on the branch that tries the locked write, when the write is refused or does not come back as Written. A grey colour, like the white the tab starts with, has only two components, so that branch is skipped and failure stays empty. TabBarButtons::showSaveResult then shows an alert that reads as if the save worked, although no settings file is written. I could instead turn the grey into red, green and blue and store that. But the current behaviour, that a two-component colour is not stored, seems intended, so I keep it and only make the outcome honest. I add an else branch that sets a failure message saying the colour has nothing to store and that the user should pick one first.

The test that presses Save without a settings file already checks that no file appears, that there is a single OK button, and that dismissing the alert removes it. Those checks stay. I add a check that the screen description contains "Save Failed". That title probably comes from showSaveResult when the failure message is not empty, and I still need to confirm this.